Moving or copying an item onto itself should be a no-op, but today it is only recognised when both paths are spelled the same way. If one path is relative and the other absolute, or one contains "." or ".." components or doubled separators, the tool treats them as different items. It then copies the item over itself and removes the source, which loses the data. The same weak check decides whether the current folder is the one being packed. Paths that name the same item should count as the same however they are written.

Right now CopyItem, MoveItem and PackDirectory each decide whether two paths name the same thing with os::EqualNoCase on os::NativePath of each side. That catches differences in case and probably separator style. It does not make a path absolute, and it does not resolve "." or "..". So "sub/../file" against "file", or a relative target against an absolute source, fail the check. MoveItem then goes on to CopyItem and EraseItem on what is really one file. In PackDirectory the current-folder check can miss, so we stay inside a folder that ReplaceItem is about to swap out.

I want one shared helper, SameItemPath, declared in the header next to MoveItem and EraseItem so other code can use it too. The group code's AddEntryOnDisk has the same problem when a folder group adds its own item, and it will call this helper. The helper builds a comparable form of each path. It normalises separators and joins a relative path onto os::CurrentFolder(). It splits on os::PathSeparator and drops "." components. A ".." pops the previous component, and nothing happens if there is none, so ".." at the root stays at the root. It then rebuilds the path with a leading separator, passes it through os::NativePath, and compares the two results with EqualNoCase. An empty result becomes the bare separator.

For splitting I reuse SplitPatternList from the wildcard header rather than writing another tokenizer. I am assuming it skips empty pieces, which is what collapses doubled separators; that needs a quick check. I am deliberately not resolving symlinks or asking the filesystem for a canonical path. The target of a copy often does not exist yet, so a purely lexical comparison is what works there. The trade-off is that ".." after a symlink is resolved lexically and could point somewhere the OS would not. The leading-separator test is also Unix-minded. A drive-letter path like "C:\x" would be joined onto the current folder, so on Windows I need to confirm how os::JoinPath treats an absolute second argument.

In the same file, UnpackInto switches from group.AccessEntry to AccessEntryNamed. The group now looks entries up by exact name (FindEntryNamed with SameEntryName) instead of by wildcard, so an entry whose name contains pattern characters cannot match a different entry.

Tests should cover these cases. A move with a relative target equal to an absolute source returns true and leaves the file intact. A move to "dir/./file" and to "dir/x/../file" leaves "dir/file" in place. Doubled separators and case differences count as the same path. Packing the current folder when it is named through a "..", and through a relative path, steps out of that folder before the replace. Too many ".." components do not go above root. Two truly different paths still compare unequal.